When the continuation parameter field ("Parameter for continuation" for the implicit task, "Parameter to change" for the explicit one) names a variable the model lacks, vlmrun should refuse the run instead of proceeding. This happens easily when a name is left over from another model. The failure should give the field's caption and the name in both the message box and the log, say nothing was run, and compute no points.

A name left in the parameter field after switching models, such as k44 against a fold model that only has X[1] and p, probably goes on to be continued as if it were an unset variable of 0. On the implicit task the curve then likely ends at once. On the explicit sweep it likely moves nothing. Either way the user gets a misleading result or an empty one, with no word about which field is wrong. I want a check, made once the model is open and before any solver work, that looks the name up in the model's variables. If the name is missing, the check fails with "\"<caption>\" names <name>, which is not a variable of the model; nothing was run". The caption matches the task. The bifurcation path and the GUI Solve buttons get the same wording and need the same check.

The vlmrun test runs both tasks in a loop. It sets the continuation and explicit settings to k44 with a system dimension of 2, then expects four things: exit code kVlmrunFailed, exactly one dialog whose text begins with the message, the message in stdout, and "points: 0 " with no "Total Steps". That last part proves no integration ran. Each case reopens bl.vmr so the next iteration starts clean. The summary line presumably still prints on failure. That needs a look.